Some of the backup sources are wrapped by hand or at a narrower width than the project's formatter now produces. Running the formatter over them churns unrelated lines in every diff. Reflow these files so they match the formatter's current output, with no change in behaviour, so future changes stay clean.

Two wraps in TargetSide are out of line with the formatter's current output. In OpenFolder, the call to OpenTargetRoot sits on the same line as the OpenedFolder root declaration, and the formatter wants the right-hand side on its own continuation line. KeepReplacedAs breaks its parameters after name, but CopyJob& job still fits on the first line. The other backup files need the same treatment: the init-statement if in FolderLister::OpenRoots, the conditional expressions and long report calls in the walk code, the TakeListing declaration, and the blank line separating backup/Walk.h from the rest of the includes.

Nothing here changes tokens, only whitespace and line breaks. I am not hand-tuning any of it. I run the formatter across the affected files so the result matches what it emits, instead of picking line breaks myself. That keeps the tool as the only authority on layout. No test has to change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no diff.